Every call to Encrypter::cipherBlocks does extra work beyond ciphering. It wipes a fixed kilobyte of stack afterwards and keeps the block loop from being inlined. That cost lands on every call, including one-block calls. It also depends on how the compiler happens to lay out stack frames, which nothing guarantees. I want cipherBlocks to do only the ciphering, with output unchanged for both directions and every block count.

Right now cipherAllBlocks is marked gnu::noinline so its frame, with any spilled lanes, sits at a predictable spot. After it returns, Encrypter::cipherBlocks calls wipeSpilledLanes, a second noinline function that declares a 1024-byte local array and runs OPENSSL_cleanse over it. The idea is that this frame lands on top of the earlier one. That only holds if the compiler places both frames the way the comments expect, and nothing in the language promises it. The array size or slot layout could be off, or the optimiser could treat the buffer differently, and no test would notice. Meanwhile every call pays for a kilobyte cleanse and loses inlining of the lane loop. Tuning the array size or adding more attributes would just stack further guesses about layout on top of this. So I'm dropping the helper and its call, and removing noinline from cipherAllBlocks so the compiler is free to inline it.

Ciphering behaviour itself doesn't change. The grouped loop still runs cipherLanes<Decrypt, kLanes>, and the tail still runs one block at a time. With wipeSpilledLanes gone, the file may no longer use OPENSSL_cleanse, so its include probably needs a look. Tests should confirm that encrypt and decrypt output stays identical for counts of zero, fewer than kLanes, exact multiples of kLanes, and multiples with a remainder.